Today `kadrel --help` gives only the `[-h | --help | --version]` usage line. It does not say that kadrel takes subcommands, and it does not list where the preferences file lives. Users should learn from `--help` that `kadrel COMMAND [OPTIONS]` exists and that `COMMAND --help` explains more. They should also see the preferences file path next to the panel file and settings paths.

The command-line test checks that the help text begins with the single usage line followed by a blank line. It also checks that the file list holds the panel file (kadrel.uir) and the settings (kadrel.ini) under the project dir. The help is now growing: subcommands get a second usage line, and a preferences.ini sits in the same directory and takes part in what the user can change. So the test has to expect the new two-line usage header, with the second line aligned under "kadrel". It also has to expect a "preferences" entry whose column width matches the existing entries. I keep the prefix check with rfind(…, 0) so the header stays anchored at the start rather than anywhere in the text.

The help producer itself still needs a look, to confirm the exact spacing and the path it prints for the preferences file. The rest of the test, where --help/--version is answered and all other arguments are ignored, should stay unchanged.